Files and folders whose names are not valid in the system's text encoding cannot be reached through the desktop root. When a user drops such a file from another program, or the tree reacts to a change notice for one, the full path is turned into text, cleaned, and turned back into bytes. That round trip alters the name, so the lookup fails or lands on the wrong item. Parsing a full path into an item, and getting an item's full path back, should keep the exact file-name bytes from end to end. Text should be used only for display.

Today `TDesktopFolder::ParseDisplayName` takes a `QString`, cleans it with `QDir::cleanPath`, and encodes it to check it with `ReadFileFacts`. It then decodes every place's path to compare prefixes and hands the cleaned text down to `TFileSystemFolder::ParseDisplayName`. `PathOf` goes the other way and decodes the bytes from `NativePathBelow`. Any name whose bytes do not survive `decodeName`/`encodeName` is damaged at one of these steps, and callers that already hold raw bytes, such as the dropper and the tree's change handler, are forced through text for nothing. I am moving the whole job onto `QByteArray`.

I will add a byte entry point that rejects anything not starting with '/' or containing a NUL. It cleans the path at byte level instead of calling `QDir::cleanPath`, and compares it directly against `place.path`. The prefix rule stays the same: a place matches when the cleaned path equals its path or starts with the path plus a '/' (a path that already ends in '/' is left as it is, as with root), and the longest prefix wins. The whole cleaned path goes to the file-system folder's byte parser rather than its text one. The text `ParseDisplayName` keeps its absolute-path and NUL checks, encodes once, and delegates. `PathOf` becomes a thin decode over a new byte version, so display callers keep working. I am not keeping text as the working form because cleaning and prefix tests on decoded strings are exactly where the bytes get lost.

The file-system folder needs a matching byte parser, and the tree view and dropper should switch to the byte calls. A test should create a directory whose name contains a byte that is invalid in UTF-8, parse its path, and check that the native path of the result has identical bytes. It should also check that ".." segments are cleaned, that nested places pick the deepest one, and that relative paths and paths containing NUL yield an empty list.